Many source files each define their own local colour constants such as WHITE, BLACK and HALF_GREY. The same names carry different values: here WHITE is 0x00FFFFFF with no alpha, and elsewhere it is 0xFFFFFFFF. All files should share one set of colour definitions so the constants cannot drift apart and are not repeated.

In this motion-sprite file, WHITE is a file-local constant holding 0x00FFFFFF, an RGB value with zero alpha. buildMotionSprite uses it for the white flash: it keeps the alpha byte of argb and ORs in the white RGB. Other files define WHITE as 0xFFFFFFFF, fully opaque. Once they all include a shared colours header, the local definitions have to go. If this file used the shared opaque WHITE, the OR would force the alpha to 0xFF, and the flash would stop respecting the sprite's own alpha.

So I am not pointing this file at the shared WHITE. I use an RGB-only white instead, WHITE_RGB, which I assume the shared header defines as 0x00FFFFFF; I still need to check that value. PURPLE_TINT stays local because it is used only here. A test should check that a white-flashing sprite keeps the alpha it came in with, including a half-transparent one.